Answer rows in the pool are laid out at fixed designed heights, one slot per row, no matter how long the item is. A long text item or a tall picture either gets clipped or runs into the next row. When the rows do not fit, the pool cannot scroll, and keyboard focus can land on a control that is out of sight. Each row should be as tall as its content at the current scale. The pool should scroll when the rows overflow, and a control that takes the keyboard should be brought into view.

Today the panel interface has a `Rewrap()` hook that only re-wraps texts after the pool is scaled. `RewrapItem` takes just the label, the item and the mark, and calls `SetWrappedText` for non-picture items. It returns nothing, so no caller can learn how tall an item turned out to be. Rows are placed at fixed positions from their index, so their heights never follow their content.

I'll replace `Rewrap()` with a virtual `Layout()` that wraps the texts at the present scale, stacks the rows, and returns the designed height they use. The pool can then size its scrollable widget from that height. `RewrapItem` also needs the `PictureBox`. For a picture it returns the height the image is drawn at when fitted into a box of the label's width by `pictures::ItemHeight`. For text it returns the height `SetWrappedText` reports. In both cases the result is converted to design units and never falls below `RowHeight`. `ShowItem` must set the picture before it calls `RewrapItem`, because the drawn rect depends on the picture.

Since the pool becomes scrollable, the panel should emit a `Focused(QWidget*)` signal from its event filter when a watched control gets `FocusIn`, so the scroll area can bring that control into sight. Callers need updating: `ItemRows` stacks its choice rows from the returned heights, `MatchingPanel` drops its `Rewrap` override, and the other panels probably need a look. Tests should check three things: a short text row still takes exactly `RowHeight`, a long text or picture row grows, and the returned total is the bottom of the last row.